Three room test files each define a nearly identical "from the title" fixture: they build a saved game with a child pet in an empty living room, open the title screen, capture sounds, and clean up afterwards. Each copy varies only a little in pet stats or furniture. I want one shared setup that each file tailors, so the copies stop drifting apart.

Today SurprisesFromTheTitle, PlayFromTheTitle and AnimalsFromTheTitle each repeat the same SetUp and TearDown. SetUp picks a temp dir, sets the language to "en", calls store::initIn, creates a Child pet via testsupport::petAt, sets here and petRoom to "living", saves, calls catchSounds, pushes makeTitle and runs one frame. TearDown releases sounds, resets switches and re-inits the store in a fresh temp dir. Apart from one switch, the only real differences are small tweaks to the game before it is saved. Play sets the needs to 90. Animals sets fun to 100, puts a cat in the living room and also pins the WEATHER switch to clear.

I'll move the common part into a shared base, titleroom::Fixture, with a virtual prepare(core::Game&) hook. The hook runs after the defaults are set and before saveGame, so a subclass can override fields such as house["living"]. Surprises needs no hook, but its tests use game() as well as room(), so the base must provide both. I still need to check whether the base sets the clear-weather switch for everyone or whether Animals has to keep doing it. Leaving it out could make the cat tests flaky. Success means the existing tests in all three files pass unchanged.